On a Windows machine set to the "Use Unicode UTF-8 for worldwide language support" option, the program wrongly reports that a database path contains characters the system code pages cannot carry. Every character in the path is flagged, even plain Latin ones, so paths that would work fine are rejected. A UTF-8 system should accept any character. A mixed system, such as UTF-8 ANSI with a legacy OEM page, should still report characters that the legacy page lacks. This check should also be testable for such code-page combinations without changing the test machine's settings.

Today CharactersOutsideCodePages converts the path to UTF-16 and checks each character, whether one unit or a surrogate pair. For each one, Holds asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default flag, once for CP_OEMCP and once for CP_ACP. Windows refuses those flags for CP_UTF8 and CP_UTF7. On a UTF-8 system the call fails, Holds returns false, and every character ends up in the lost string. Because the check passes the pseudo-values CP_ACP and CP_OEMCP, it cannot notice that the real page is UTF-8.

The fix has two parts. Holds returns true right away for CP_UTF8 and CP_UTF7, since those pages carry everything and the flag question does not apply to them. The public function then passes the real numbers from GetACP() and GetOEMCP(), so a UTF-8 setting is seen as UTF-8. I considered retrying the conversion without flags on failure. I rejected it: on a real legacy page that would hide genuine losses, and an explicit code-page check states the intent more clearly.

For testing, I move the loop into a function in the win namespace, os::win::CharactersOutside, which takes the ANSI and OEM pages as arguments. Its header, os/win/CodePageSet.h, goes into both this file and the Windows tests. Tests should pin three cases. With UTF-8 for both pages, Cyrillic, CJK and a surrogate-pair emoji all report nothing. With UTF-8 ANSI and OEM 866, only the CJK characters come back, because 866 is checked too. With 1251 and 866, the same CJK characters are reported once each.